Users sometimes keep the case file or the case folder on another disk and leave a link to it in the usual place. Restore, compaction and delete-all do not handle that. Their staging and renames happen beside the link, not beside the data, so a rename can cross disks or replace the link itself. These operations should replace the data where the link points and leave the link in place. The same must hold for recovery after a crash partway through.

Today SwapPaths takes the case file's absolute path as it is. It builds the case folder as appFolder plus the base name and "_f". Every sibling name (.new, .old, .swap marker) therefore sits next to the link, in the directory that holds the link. If the target is on another disk, renaming p.newDb over p.db or swapping the folder tries to move data between file systems, and the rename can't do that atomically. The callers also sync the directory holding p.db and appFolder, which are the wrong directories once the real entries live elsewhere.

My plan is to resolve both paths through the links in SwapPaths itself, using a LinkedPath helper from FileLinks.h, and build every sibling from the resolved path. The staged and old copies then land next to the target, and the link is never touched. I'm not copying across disks or rewriting the link, because that would lose atomicity. I'm adding dbFolder() and folderParent() so FinishInterrupted, Restore and DeleteAll sync the directories where the renames actually happen.

The _back.db compaction leftover stays computed from the caller's dbPath, which is probably where compaction writes it; I still need to check that.

Edge cases are relative links, like ../../elsewhere/Quorin.db, and a save whose journal ends up next to the target.

Tests should use a linked file and a linked folder and run restore, compaction, delete-all and an interrupted save, killing the program at each step. They should check that both links still point to the same targets, that the data at the targets is correct, and that no .new, .old, .swap or temporary files are left there.